The belt preview cannot show two things the generator already knows. With a planet, the top view shows bodies at their true longitudes, so a Trojan cloud or a 3:2 resonance does not stand out: the pattern only shows in a frame that turns with the planet. When populations have looks with a composition, the bodies' surfaces and albedos are nowhere in the picture. I want a rotating view for belts with a planet, an albedo panel for belts whose bodies have looks, and a choice to colour bodies by their surface. Each should appear only when it applies, and the tests should pin this down.

Today a preview with a planet marks the planet at its true longitude, with L4 and L5 at ±60 degrees from it, in the top view. The resonant patterns live in the frame co-rotating with the planet, so a planet at 250 degrees smears them across the plot. Looked bodies, LookedAsteroid and LookedBinaryAsteroid, carry a BodyLook with an albedo and a surface colour. The preview drops both and draws every body in its population's colour, or the single colour when there is only one population.

In the preview I add a rotating-view panel shown only with a planet, plus an albedo-against-axis panel and a list of surfaces shown only when some body has a looked surface. PlanetMarks gets a longitude and L3, and a turned copy puts the planet on +x with L4 at +60. Rotating the marks rather than the whole preview keeps the other panels unchanged. The plot gains two slots that come back as empty frames where the preview lacks them, so callers index Places the same way. It also gets a Colours choice between populations and looks, and looks are drawn on a dark ground with grey for bodies without a surface. The test file has to exercise all of this.

For the rotating view, I build a one-population belt from an example, because the planet and the resonance come from the example. Its share and L4 share are set to 100 and its resonance side depends on the example: inside for hildas, outside otherwise. The data rows cover Trojans with the planet at 0 and at 250 degrees, a 3:2 inside (Hildas), a 3:2 outside (Plutinos) and a resonant family. The family's random resonant angle is the control, so its near-planet share should be at least 0.05. The counted region lies within 30 degrees of +x and within a quarter of the planet's axis of its radius. For Trojans the mean direction should sit within 5 degrees of 60. The panel must hold exactly settings.number points. As a drawing check, the pixel at (planetSemiMajorAxis, 0) in the rotating panel should be the planet colour 170, 30, 45. That check only holds if the planet is drawn on top of the bodies; it still needs a look when the plot code is written.

The existing Vulcanoids test gains a check that the rotating view follows the planet flag: absent without a planet, present with one.

For looks, I generate the main-belt example with ellipsoid shapes and a composition either on or off. The 600 and 8000 bodies are there to hit both the markers path and the density path. Without a composition there must be no albedo panel, hasLooks must be false, no points carry a surface, and the Albedo frame must be empty. With one, each point's surface index, counted from 1, must map to the body's own colour and its albedo y to the body's albedo. The same index k works across the generator's bodies and the panel's points because the preview adds points in body order. Sizes and Albedo frames must never overlap.

Last, one looked body at a = 1 coloured green. Drawn by looks, its pixel is green; drawn by populations, it is blue. The helpers drawn and pixelOf map axis values to pixels through each Place's frame and ranges, so the tests don't depend on the layout.